The rod passage reference solver reads its input with no checks at all. A missing token, an n or m above the 301-row, 301-column tables, or a row shorter than m leads to reads and writes outside the arrays or to garbage answers, all without any warning. Malformed or oversized input should be refused with a message naming the offending item. An empty input should still read as an empty grid with answer 0.

Today main reads n and m with a bare cin and then each row into s[i]. Nothing checks that the reads succeed, that n and m fit the 301-entry tables, or that each row has at least m characters. Yet the loops filling le and up index s[i][j] up to m - 1. A short row, a truncated file or n above 301 goes outside the arrays. I want the solver to refuse such input through the shared need and refuse helpers. It must not guess.

An input with no token at all should still mean a grid of no rows, so I check for end of input after skipping white space before asking for n and m. n of 0 or below already reads no row, and n or m of 0 or below tests no rod, so the answer is 0; only the upper bound of 301 needs refusing. The row-length check applies only when m > 0, since otherwise a row is indexed only at column 0. need now resets v to T() before extracting, so an out-of-range last number counts as bad data and not as end of input. Tests should cover empty input, n or m of 302, a missing row, a row shorter than m, and an overflowing n at the end of the file.